The recovery record of unsaved tapes is not yet dependable. Changes reach it only when the one-second timer fires, and nothing is synced, so a kill or crash can lose what the window already showed. A SIGTERM, SIGHUP, SIGINT or session logout does not keep the record. When the record cannot be written, the user is never told. A save that rewrites the tape file in place can leave a half-written file with nothing to recover from. A damaged record or a record that is not private gets only vague messages. Every change the user saw should survive a crash, and the user should be told when it will not.

Today KeepRecoveryRecord only hands the dirty flag, the state and the lines to recovery_.Note. The bytes are written later, when the shell's timer calls RecoveryTick, and RecoveryTick calls Flush every time it runs. Nothing calls a sync anywhere. The data therefore sits in memory for up to kRecoveryFlushMs, and then only in the page cache. QueryClose runs RecoveryTick on a close only if a flush is pending. RecoverAtStart deletes the record left by another copy as soon as Flush succeeds, before the new record is on the disk. I want two steps instead of one. After each event the new bytes are written at once, so a kill of the process loses nothing. Syncing, which costs more, stays on the timer.

So Note should report whether there is something to write, and KeepRecoveryRecord should Flush right then. The early return stays: a refused flush waiting for the timer has nothing new to learn unless the tape became clean. RecoveryTick flushes only if something is still pending, then calls Sync. RecoveryTimerOn has to stay on while the record is unsynced, not only while a flush is pending. Otherwise the sync would never happen. SyncRecoveryRecord combines keep, pending flush and sync, and it is used wherever the program is about to stop. That covers QueryClose when closing without discarding, the new EndUnasked for signals, and KeepForSessionEnd for logout. In RecoverAtStart the left record is removed only if both Flush and Sync succeed.

Ending without being asked needs care. After EndUnasked, QueryClose must close without asking. If the "Save the tape?" question was open when the signal came, its answer counts for nothing, so tapeDropped_ is reset and the record is kept. RecoverAtStart has the same problem: if the program is ending while its question is on screen, the record should be let go as it was and the loop should stop. Moving the record aside as though the user had said No would be wrong.

A write failure is currently silent. TellRecoveryFailing compares recovery_.Failing() with what was last told. It reports the folder (with any trailing slash removed) and FailureReason, or it says that keeping works again. It stays quiet when the folder was refused, because TellRecoveryRefused already covers that case. Flushing after an event could show a message box while the program is ending, so the message is skipped once endUnasked_ is set.

Saving in place is the other hole. When files_.WritesInPlace(path), the record should first hold the tape being saved, synced, and name the file in writingInPlace_. That happens even if the tape is clean, because a crash partway through cuts the file short. RecoveryStateNow carries writingInPlace, and RecoverAtStart warns that the named file may be incomplete. For a save that renames into place, the folder has to be synced before the save counts as done. The record is discarded only after that, and the temporary files are forgotten either way.

The read messages improve too. A record whose outcome is NotPrivate says it is a link or not the user's alone. A damaged record lists tape.unreadable, the values reset to those of a new tape. Tests need to pin down several things. The record is appended for each changing key, not for each tick, and the Flush helper must tolerate the timer already being off. The timer stays on until the record is synced. A signal during the close question keeps the record. The lock test should show that a record is offered exactly when its lock is free, not offered when no lock can be had, and offered even when the old copy had this copy's process number.